The command-line tool describes each command with a type called CommandSpec. Its own comments and help text already call these command definitions, so the type name doesn't match how the code talks about it. Rename it so the name says what it is. The usage listing, per-command help, dispatch and exit codes must behave exactly as they do now.

The header declares CommandSpec as the table for one command: name, summary, operands, options, a run function, and optional subcommands. Arguments points back at it, and readArguments, synopsis, helpText and runCommand all take it. In the main file, the command list entry carries a `spec` pointer. usage() uses it to choose between synopsis() and the entry's free-form usage string and to print the summary line. main() uses it to decide whether to hand off to runCommand. I am renaming the type to CommandDefinition and the member to `definition` so the field and the type read the same way.

This is a pure rename, not a behaviour change. I keep the null check that separates table-driven commands from the older hand-parsed ones in both places. Every mention has to move together. That covers the header declarations, the parser helpers such as findOption, commandPart, usageError and runWith, and the Command struct's field. The command tables that define each command probably need updating too, and I still need to look at those. The compiler will catch anything I miss. Existing tests of the usage output and `--help` text should pass unchanged, which confirms nothing visible moved.